An inactive dialog, one waiting under another, draws its frame in light greys. A white title on that frame is hard to read. The inactive frame, with its light and dark bevels, should be dark enough that the white title stays legible, while active dialogs keep their current look.

SGuiStyle holds the default colours every manager uses. For the inactive state it gives Gray for the frame, Silver for the light bevel and DimGray for the dark bevel. The title is drawn in white, and on Gray or Silver it has little contrast. I'll move each inactive colour one step darker: DimGray for the frame, Gray for the light bevel and Black for the dark bevel. That keeps the bevel ordering (light over frame over dark), so the frame still looks raised. The active Sienna, Goldenrod and Maroon set stays as it is. A comment on the field will say why these values are used.

The dialog drawing test expects the old inactive colours, so it has to check the new three. The grey text used for unavailable menu lines and the Red sortie over-limit title face the same readability issue. They are being moved onto named colours in the same pass, so nothing still compares against a bare Gray. The test should pin the exact frame, light and dark colours for both active states.